The status line keeps saying things that are no longer true. A message such as "loaded" or "changes discarded" stays up after the user starts editing, so it looks as if the source is still untouched. When saving work files fails on leaving, the error names the general temporary folder, not the folder actually used for this session's work. An ordinary exit also leaves the session's work files behind for the next start. The status line should only say what holds now, and the work of a session that ended properly should not linger.

Right now a title set by SetShellTitle stays until something else replaces it. The message about a load, a save, discarded changes or work loaded back therefore outlives the first keystroke. I want IdeLoopPass to notice this. It needs to remember the title it last saw and the editor's edit count when that title appeared. If the title has changed since the last look, it just records both values. If the title is the same but the edit count has moved, and the title starts with one of the "done" texts (kDesc keys 13, 32, 33 and 42), it calls BuildTitle so the source's own title comes back, and it marks the screen for redraw. Comparing on the text's prefix lets a message carry trailing detail and still be recognised. I skip this while help is active, because help owns the view then. The state for this goes into ShellState as titleSeen and titleEdits.

The work files are moving to a per-session folder in the state folder, guarded by a lock, and WorkFolder() now names it. The failure message in ShellLeaveWith has to use WorkFolder() rather than config.temporaryFolder, or it points at the wrong place. IdeLeave already keeps the run folder when a stop signal arrives with unsaved buffers. Any leave whose mode is kIdeModeEnd should call EndWorkFiles so the work goes away. As its declaration says, EndWorkFiles keeps the files when unsaved changes remain from a signal stop. ResetShellProcess has to release gProcess.workLock before it rebuilds the process, or tests that reset would leak the lock.

A test should pin down two things. First, after a file loads, the title equals kDesc 13, and typing one character turns it back into a title containing the file's name. Second, a Cancel after "do not save first" leaves the buffer unsaved and does not show kDesc 33.